The annual student registration form keeps its own private helper for reading the birth date of the current row. That lookup is generic: it checks for an active dataset with a current row and a non-null, valid date. The form should read DATA_NASC through the shared data-layer routine instead, so that the age and age-bracket fields behave the same way as in other screens that do this lookup.

Right now `atualizaIdade` and `faixaetaria` both call a file-local `nascimento(ds)`. It returns nullopt in these cases: the dataset is inactive or empty, `recNo()` is negative, the `DATA_NASC` value is null, or `toDate()` gives an invalid date. Otherwise it returns the date. None of this is specific to this form, so I'm replacing it with `data::currentDate(*c_->dataset(), "DATA_NASC")`. That helper returns an optional in the same way, so the ternaries that blank `idade_` and `faixa_` stay as they are. `temLinhaAtual` stays too. It also counts editing state, which the birth-date check never did.

One thing I still need to look at is whether `currentDate` applies exactly the same guards. In particular, it should treat a dataset in insert mode with no positioned record as having no date. It should not read a stale row. Otherwise the age label could show a value on a blank insert.

Tests should cover three cases:
- a valid birth date fills both labels;
- a null or unparsable date clears both;
- an empty or inactive dataset clears both.